Reapplying row heights on the song grid is slow on large tables, even when nothing has changed. Reapplying the same heights should cost next to nothing, so that refreshing a grid with many rows does not stall.

Right now `StringGrid::applyRowHeights` calls `setDefaultSectionSize` on the vertical header every time, using the model's height for row 1 (or row 0 when there is a single row). It also calls `setFixedHeight` on the horizontal header with row 0's height. The default section size setter visits every row even when the value it is given equals the current one, so a no-op refresh still costs time proportional to the row count. The work elsewhere tries to avoid touching every cell when a table loads, and this per-row walk undoes that saving.

The fix is to read the current value first and call each setter only when it differs. For the vertical header I compare against `defaultSectionSize()`. `setFixedHeight` pins both the minimum and maximum height, so I check both; comparing only one could skip a needed update when the other differs. The guard for an empty model stays where it is. A headless test of this is awkward, so I will probably just confirm by inspection that the heights still apply on the first call.